Saving the device list refuses any ZELCFG.LOG that is a symbolic link. Users who keep their configuration elsewhere and link it into the data folder cannot save at all. Save should write through a link when it leads to a regular file of the same user, reached only through that user's folders that others cannot write. In that case the file it leads to is replaced whole, and the link and the file's mode stay as they were. Every other link should still fail with error 4802 and leave both the link and its destination untouched.

Today the writer behind `Save` treats a link at ZELCFG.LOG as something to refuse outright. The existing test `SaveWritesThroughNoLink` pins that down: it points the link at a file in the data folder, expects `kCannotSave` with "Cannot update ZELCFG.LOG file.", and checks that the other file is unchanged. That guard is too coarse. It cannot tell a link the user made to their own file from one that leads somewhere others control, so a user's own setup fails the same way a stray link does.

The rule I want is narrow. Follow a chain of links, ending at a regular file owned by the user. No folder along the way may be writable by others or owned by someone else, and no folder may itself be a link. The folder that holds the starting link counts too, since a link sitting in a folder others can write cannot be trusted even if its target is fine. Anything else gets the same 4802 refusal as today. The writer probably needs to resolve each hop itself, relative to the folder it sits in, with a bound on hops like the kernel's. Asking the kernel for the final path is not enough, because that hides the folders in between. The shared writer code that opens a path's folder and replaces the file still needs a look to see how it fits this.

Once a target is accepted, I replace it whole. A temporary goes beside the target, not beside the link, so the rename stays within one folder. Then I rename the temporary over the target instead of writing in place. A reader then sees either the old file or the new one, never a partial one. The link itself stays as it was, and the target keeps its mode, 0640 in the test. Editing in place would keep the inode but risks a half-written file.

The edge cases are exactly what the table of `ConfigLink` entries names. A link to a folder, to a FIFO, or a dangling link all have no regular file at the end. Other cases have a target file owned by user 65534, or pass through a folder that is 01777 (the sticky bit does not help here) or owned by another user. One case starts from a ZelBase folder set to 0777, another goes through a folder that is itself a link ("Alias"), and one is a chain whose second hop leaves into a 0777 "Open" folder. On the accepted side there is a direct link and a two-hop chain through the user's own links. The cases that need chown only run as the superuser; otherwise they print a skip line rather than pass silently.

The test replaces the old one with a loop over these cases. The setup for each case runs in the parent, and the save runs under `IN_OWN_PROCESS`. For a refused case, `Save` returns `kCannotSave` with the usual description, and a recursive snapshot of the data folder is identical before and after. That snapshot records link texts and file contents, so nothing is created, moved or edited. For an accepted case, the link text is unchanged and the target keeps its earlier lines and gains "Device01=FIRST". The target also has a new inode and mode 0640, no ".ZELCFG.LOG." temporaries are left in "Mine", and `Load` reads back one device through the link.

Between cases I reset the ZelBase folder to 0700 and remove "Mine", "Open", "Alias" and the link. That way one case's permissions or files cannot leak into the next. I also need `<sys/stat.h>`, `<unistd.h>`, `<functional>` and `<map>` for stat, chmod, mkfifo, the case table and the snapshot.